A pre-SII invoice (first half of 2017 for VAT companies, before 2019 otherwise) is read by the collections reader and gets key 14. It then never reaches the received-invoices message. The reader writes the series plus the extended number into column 8, but the message looks the invoice up in the book by its plain invoice number, so it finds nothing and skips the invoice. Column 8 should carry the number the message can find, for both readers.

Separately, the "Presentapormes" setting is read from configuration for every line. That costs a large part of the reading time. It should be read once per reading.

Today `ClaveAnteriorSII` marks the row with key "14" and fills column 8 with the trimmed `kFactura` field. When `l.numeroConSerie` is set, which happens only for the collections variant, it replaces that with the series and the extended number joined by a space, unless both are empty. The grid reader always leaves the short number. The message generator uses column 8 to look the invoice up in the book. With "A FAC-EXT-1" instead of "F-1" the lookup fails, and the invoice silently drops out of the submission.

The fix is to always write the trimmed `libroiva::kFactura` and drop the `numeroConSerie` flag from `LineaRecibida`, and from `LineaDeLectura`, where it is set. The alternative would be to teach the message to accept the joined form. That touches the lookup shared with the grid reader, and it only moves the mismatch somewhere else. The message can probably still build the series-plus-number identifier it sends from the book record once it has found it, which is what the test should confirm. I'll leave a comment saying why column 8 is the short number, so nobody "fixes" it back.

For the period, `MesPresentacion` calls `CalcularPeriodoPresentacion` for every month except "01", and that function calls `LeerConfiguracion("Presentapormes", ...)` every time column 4 is not empty. My plan has four parts:
- Split out `PresentaPorMesDeFactura()`, which does the read.
- Add an overload that takes the already-read bool.
- Keep the two-argument version for callers that have no reading context. It returns early when column 4 is empty before touching configuration, then delegates.
- In `EmpezarLectura`, read the setting once into `LecturaRecibidas::presentaPorMes` and pass it through a `const bool*` in `LineaRecibida`.

The pointer being null means "not known", and the line then falls back to reading it itself. A plain bool could not tell "false" from "not read". The header gets the new declarations. The January branch does not use the setting, so it is unchanged.

The edge cases are the ones I need to get right. In `ClaveAnteriorSII`, the old fallback to the short number when series and extended number were empty goes away naturally. In `CalcularPeriodoPresentacion`, the empty-column-4 check stays in the bool overload too, because it is also called directly. The result must be identical to before, since the same value is read, just earlier.

The test for the collections reader should load an invoice dated 05/05/17 with series "A", number "F-1" and extended number "FAC-EXT-1". It then checks two things. First, column 14 is "14" and column 8 is "F-1". Second, generating the received message for the period succeeds, and the XML contains ">A F-1</", the invoice date "05-05-2017" and the total "121.00". That proves the invoice actually reaches the message, not merely that a cell changed.